The connection to the queue database cannot be opened without the whole program data module. That module also loads positions and runs the stats query. The web dashboard shares the same database, so it needs to open its own connection with the same setup: optional client library, UTF8, autocommit, and errors that never show the password. It should also get the general query statements, and none of the rest of the module.

Today Tdbs owns the DbConnection in a private unique_ptr. Its private connect() loads the client library when one is named, opens the session, and then points positions, queue, genquery and genquerycom at it. Its destructor closes the session and swallows std::exception. Because connect is private and tied to Tdbs's datasets, a second program has no way to reuse it. I'm moving the connection into a small non-copyable class that owns the unique_ptr, does the connect, and closes the session in its destructor. It also carries its own genquery and genquerycom, since every program needs those. Tdbs then holds one as dbase, its destructor becomes the default, and connected() forwards to it. I'm not simply making Tdbs::connect public, because the dashboard would then have to build a full Tdbs with a program folder and datasets it doesn't need.

GenQuery and CommandRow need a friend declaration for the new class so it can set their db_. In DataModuleCreate, Tdbs now fetches dbase.db_ after connecting and wires its own positions, queue, genquery and genquerycom to it. The old behaviour was that a failed connect keeps any earlier connection, because db_ is only replaced at the end. I keep that. A test should check three things: connected() is false before connect, and true after connecting to an embedded file; a bad library or path raises VekError without the password in the text; and Tdbs's datasets run against the shared connection.